When I switch to another map while a tool is in the middle of an operation, such as a half-drawn path or a pending placement, that in-progress state carries over to the new map. Switching maps should abandon any unfinished tool operation so nothing leaks across maps.

Right now enterMap commits any active history, sets mapId, resets the selection and falls back to "brush" if the map doesn't offer the current tool. It never notifies the tools themselves. Tools that hold transient state, probably the path and placement tools now being attached in makeTools, would keep points or previews tied to the old map. Some Tool entries carry an optional cancel callback, so I'll loop over TOOLS and call cancel wherever it is set, after the history commit and before mapId changes. Cancelling only the current tool looks tempting, but state could remain in a tool that isn't selected, and the tool may get switched to "brush" anyway, so cancelling all of them is the more robust choice. Cancel callbacks have to be cheap and idempotent, because most will have nothing to do.

Separately, prompt should go through dialogs_->prompt rather than calling ui::prompt with window_ directly. That probably lets a test replace the dialog. A test should start a path on one map, call enterMap for another map, and check that no pending path state is left.